The native Python module misbehaves at the edges of the process. When the interpreter shuts down while a daemon thread is inside a native call, the process can terminate outright instead of letting the thread end. Core.reset() and reset() hold up every other Python thread while waiting for a busy core. os.fork() during a command can leave the child with a core it cannot use, and the child inherits the pipes of skills the parent runs. A skill still running when the host exits outlives it. Ctrl-C cannot interrupt a local install. Each entry point should instead fail as a clean Python exception or end cleanly.

Today every entry point that gives up the thread state does so through ThreadStateRelease, an RAII object whose destructor calls PyEval_RestoreThread. While the interpreter finalizes, CPython ends a daemon thread at that point with a forced unwind. Inside a destructor, which is implicitly noexcept, that becomes std::terminate. So a daemon thread that happens to be in handle_json or a skill run at exit takes the whole process down. I want the state taken back by an ordinary call rather than a destructor. A helper, without_thread_state, runs the work, carries any ordinary exception across, restores the state and then rethrows. It lets abi::__forced_unwind pass through untouched. I put it in the shared binding header so this file and the others use the same rule.

Second, argument binding and conversion in run_command and the runtime_* functions run before guarded(). convert_str copies into a std::string, so an allocation failure there escapes an extern "C" boundary. I move binding and conversion inside guarded() for every entry point. run_runtime becomes a plain helper that requires being called inside guarded(). For handle_json and run_skill_json I borrow the command and input text as a string_view via borrow_str instead of copying. The argument str is held by the caller for the whole call, so the view stays valid even with the thread state released. In run_command, any exception that leaves run_json_locked has poisoned the core, so I record it and report it as the internal fault, even for bad_alloc. raise_internal_fault therefore takes an exception_ptr instead of rethrowing inside a catch block. It, guarded, to_str and raise_error move out of this file, and the bind_args wrapper goes away because it only forwarded to bind_arguments.

Third, reset_core calls core.reset() with the thread state held, so it waits on the core's mutex while blocking every other Python thread. I release the thread state around it, as threading.Lock does. GuardedCore::reset should also build the fresh engine before taking the lock and destroy the old one after releasing it. reset() then no longer needs its own guarded wrapper, since reset_core already has one.

Fork is the largest piece. I register before, after_in_parent and after_in_child through os.register_at_fork. Before the fork, the server side takes the registry lock and every live core's mutex in address order, so the fork happens with no command mid-flight and the child finds consistent cores. The live-runs side lets the child close its copies of the pipes of running skills. The after handlers release in the reverse order of acquisition. I also construct global_core() eagerly in create_module. Otherwise a fork while another thread is inside the function-local static's initialisation would leave the child blocked on it forever. The internal fault type's creation moves to create_internal_fault_type.

For exit, I register kill_runs_at_exit with std::atexit so live_runs::kill_all stops any skill still running, whichever thread started it. For Ctrl-C, runtime::install_local_skill_json has to accept the cancel check, and that signature change on the runtime side still needs doing. The docstrings should mention install alongside runs and builds.

Tests should cover several cases. A daemon thread blocked in handle_json or run_skill_json at interpreter exit must not abort the process. os.fork() while another thread runs a long command must leave a child that can run commands on both the global core and a Core instance, with the parent unaffected. Core.reset() on a busy core must not stall an unrelated Python thread. SIGINT during a local install must raise KeyboardInterrupt. A running skill must be gone after the host exits. A command string containing NUL must still round-trip, and wrong argument counts or types must still raise TypeError.